When a setting such as the upload limit is changed from the command line while the app is running, the value is applied and stored. The open settings page still shows the old value until it is reloaded. The page should update to show settings handed over from the command line, so that it never shows stale values.

Today MainViewController::takeSettingsFromCommandLine drains SettingsInbox::take() and applies each known key. Nothing tells the views afterwards. SettingsPage refreshes its controls through setSettingsValues only when "LoadSettingsOK" arrives, so the bandwidth slider keeps its old position after a command-line change. Rather than have the controller reach into the page, I'll keep the existing decoupling. After applying changes, the controller posts a notification on the NotificationCenter, named by a constant on SettingsInbox so both sides share it. The page observes it with the same queued reload lambda it uses for "LoadSettingsOK". That keeps the work on the GUI thread even when the post comes from elsewhere.

The controller should return early when the inbox is empty, so that no notification and no pointless reload happen. The page needs a second token, removed in its destructor, and the thread-contract comment in its header should mention the new source. The upload-limit test should post 40 through SettingsInbox::post, call takeSettingsFromCommandLine, check that the stored bandwidthLimit is 40, and wait for the slider to reach 40, because the reload is queued.